The test update server always honours a Range header. When a client asks for a byte range, it gets a 206 partial response, or a 416 if the start is past the end of the file. Real servers and proxies sometimes ignore Range and send the whole file from byte zero. Some send a normal Content-Length, and some send a chunked body with no declared length. We cannot test how the downloader resumes or recovers in those cases. Tests need a per-path way to make the server ignore Range in either of these two ways, and to turn that off again.

Right now ServeFile reads the Range header through ParseRange. On a match it either answers 416 with a "bytes */size" Content-Range when first >= size, or serves the requested slice. Otherwise it serves the full file with status 200. The body always goes out through set_content_provider with a fixed length. The provider lambda enforces the stall, throttle and break-after limits, preads from the file, and counts body bytes on the record. So every response either honours the range or declares its length. A test cannot imitate a server that drops the Range header on the floor.

I want a per-path setting that works like the existing per-path knobs: throttle, stall, endless body and error status. It is held in a map under mutex_ and set by a public setter, with kOff erasing the entry. I'll add an IgnoredRange enum with three values. kOff keeps today's behaviour. The declared-length value sends a 200 with the whole file and a Content-Length. kUndeclared sends the whole file chunked, with no length. SetIgnoreRange stores the value and IgnoredRangeFor reads it. IgnoredRangeFor copies the shape of EndlessBodyFor, so both lookups are locked the same way.

In ServeFile, when the setting is not kOff, I skip ParseRange entirely. The code then falls through to the full-file path, and first, last and start keep their defaults. Making the 200 and full length the natural outcome is better than a separate branch that duplicates the length and header handling. One side effect to accept is that the 416 case also disappears under this setting. That is realistic, since a server that ignores Range never rejects one.

For the chunked form I don't want to copy the provider body. So I'll lift the existing lambda into a local named provider and use it for both response types. The fixed-length case passes it unchanged to set_content_provider. The chunked case wraps it in a lambda for set_chunked_content_provider. That wrapper calls sink.done() once offset reaches length and returns true. Before that it forwards offset and length minus offset as the wanted size. The provider still caps each read at kChunkSize and at the throttle and break limits, so a large wanted value is fine. The break-after and stall behaviours keep working the same way for the chunked body. When the provider returns false the connection ends mid-body. For a chunked response that means no terminating chunk, which is exactly the truncation a client should notice.

Edge cases: a zero-length file with kUndeclared should call done() right away and produce an empty chunked body. The shared sent counter and the record byte counting behave the same in both modes, because the same provider runs. The header needs the enum, the setter, the getter and the ignored_range_ map declared next to endless_. I should probably check that ignored_range_ is cleared wherever the other per-path maps are reset.

Tests should pin down several things. A ranged request to a path with the declared-length setting gets 200, the full body and a Content-Length equal to the file size, with no Content-Range. With kUndeclared the response is chunked and carries no Content-Length. A range starting past the end still gets 200 instead of 416. Setting kOff afterwards brings back 206 and 416. Finally, break-after combined with kUndeclared gives a truncated chunked body, and the recorded byte count matches what the client actually received.